Each fuzz harness defines its own failure check: the sim console fuzzer has a private `Check` that prints a message and aborts, and the EDS writer fuzzer pulls its checks from an EDS-specific header. The wanted outcome is one shared check helper that every fuzz harness uses. This keeps failure reporting consistent and avoids copying the same helper into each new harness.

The EDS writer fuzzer includes "eds_check.h" to confirm the written file stays well-formed. The sim console fuzzer carries a local `Check(bool, const char*)` in an anonymous namespace. That helper prints "fuzz_sim_console: " and the message to stderr and then calls abort, which is the only reason the file includes cstdio and cstdlib. I want one common "check.h" that provides `q4410::fuzz::Check`. The console harness drops its local copy and those two includes and adds a using-declaration, so its existing call sites work unchanged. The EDS harness includes "check.h" instead of "eds_check.h".

Because the EDS header comment will point to tests/canopen/eds_check.h by full path, I expect the EDS well-formedness checks to stay in that header. "check.h" probably has to pull them in or sit beside them, and I still need to confirm that before relying on it. The build include paths must also let "check.h" resolve from both harnesses. One behavior changes: the failure message prefix will no longer be "fuzz_sim_console", so the shared helper should still print something that tells me which check failed. A quick test should confirm that a false condition still aborts with the message text, and that both harnesses still compile and run against their seed inputs.